The cash-sales accounts are saved only to Modelos.ini beside the program. When the program's folder cannot be written, for example in a system install, the accounts cannot be kept. Settings should go to the user's configuration folder in that case, and saving should work even when that folder does not exist yet.

Today FicheroCuentasContado looks only in the program's directory. It returns Modelos.ini if that exists, or any file whose name matches it ignoring letter case, and otherwise it falls back to the exact name in the same directory. When that directory is read-only, saving the accounts fails. I plan to delegate to a shared helper in support/configuracion.h, FicheroConfiguracion(dirPrograma, "Modelos.ini"). It keeps the file beside the program when it is there and writable, and otherwise picks the user's configuration folder. I am not adding a second lookup of my own here. That folder may not exist before the first save, so Escribe now creates the parent directories first, and only when the path has a parent. It ignores the error_code there, because the temporary-file write after it reports any real failure.

The test that expected a fresh writable directory to yield dir / "Modelos.ini" no longer holds, since the helper may choose the user's folder, so I am removing that expectation. I am keeping the empty-directory result and the case-insensitive match. A new test should save to a path several folders deep that do not exist yet and read the same accounts back. The header comments and the comment in the other caller need updating as well.